The batch traverse tool only takes known points as bare X,Y values on the command line. Nothing checks that a coordinate belongs to the point the observation file calls start or end. Nothing lets a user draw the known points from an existing coordinate file, and the encoding of the observation file cannot be set. Users want to name each given point, so a mismatch with the observation file is caught. They want to supply a known-point file (.dat or .csv) for the points they don't type, and to say whether the observation file is GBK or UTF-8. Usage text and errors should say all this.

The argument parser keeps a private table, kUses, of which of the four known points each traverse type needs. CheckPointsOfType uses it to demand exactly those points on the command line. ParsePoint accepts only "X,Y". There is no way to give a point a name, to take coordinates from a file, or to set how the observation file is read. The cause is plain: every known point must be typed in as numbers with nothing to tie it to the observation data, and nothing else is accepted.

I'll accept an optional "NAME=" before the coordinates, kept in a new pointNames array on BatchArguments. I split on the last '=' so that a name with '=' in it still works. A name that is empty or only spaces and tabs is rejected, so "=1,2" and " =1,2" are usage errors, and so is "D1=1", which has no comma. The check that the name matches the observation file belongs to the run, which has the imported points. The parser only records the name.

For the file, a new --known option sets knownFile, and CheckPointsOfType drops the "missing point" error when one is given. Its message gains the hint "（或用 --known 给出已知点文件）", so users learn the option at the point of failure. The check that a point is not needed by the type still applies, so an extra option is still refused. I test the file's extension at parse time through KnownPointFormatOf. A "k.txt" then gets a usage error, kKnownFileExtension, before any work is done. --input-encoding reuses ParseEncoding and maps its result to TextEncoding, so the same spellings are accepted. The default stays Automatic.

Rather than keep kUses here, I'll use TypeUsesRole from the shared known-points code. KnownPoint becomes an alias of KnownPointRole in the header, so the run, the known-file lookup and this parser share one table instead of two that could drift apart. TypeUsesPoint shrinks to a forward. Its range check on traverseType used to live here, so I need to confirm TypeUsesRole guards the range too.

Other edits follow. The option table gets the two new entries and the "坐标 [点名=]X,Y" value names. I lay it out one entry per line since the rows no longer fit three per line. The usage text is updated throughout: the synopsis, the help for each option including "--json -" for standard output, and the exit status wording. That wording now covers bad known points and the status 2 for an output aimed at an input, which the tool tests now expect. The closed example shows named points. The run side must load the known file with the input encoding, check names, and fill the missing points. That work is elsewhere and still needs a look.

Tests should pin down several things. The new missing-value text for --start1 must be right. The bad coordinate forms ("0x10,2", "=1,2", " =1,2", "D1=1") must be refused. Each type's "needs" message must carry the --known hint. A .txt known file and an unknown input encoding such as "big5" must each give their error. A case must show that named points parse into pointNames and that --known stands in for the absent points.